The real-drive tests in the emulator cover an empty drive, commands a drive refuses, and a disc ejected in the middle of a copy. They never swap one disc for another while a run is going. A disc change is a different signal from an eject: ATAPI and SCSI drives report it differently. Nothing checks that every verb, on both drive kinds and with both access methods, stops with status 1. Nothing checks that it says the disc is gone only once, or that it leaves only whole files of the first disc and nothing of the second.

Nothing checks either what a user without access to the drive is told. The tests should cover a mid-run disc change and an unprivileged open.

Today the guest helper can only eject. The host's Run loop scans the serial output for "@@eject NAME" lines, sends "eject -f NAME" to the monitor and writes "go" to the guest. It records progress as an offset called ejected. The test file builds one Joliet disc with MakeDisc and checks that an eject mid-copy leaves whole files. A disc change is a different case. The drive does not report an empty tray. It reports NOT READY and then a unit attention on ATAPI, or two unit attentions on SCSI, and the new disc looks like the old one. That is exactly where a program could silently read on and mix the two discs. So the test needs a second disc of the same layout and the same label that holds different bytes.

I give MakeDisc an `other` flag. It writes to "othertree" and "other.iso" and offsets the pattern seeds by 1000. The sizes and names stay the same, so only the bytes can tell the discs apart. On the helper side I generalise the scan. It walks every "@@" line after the last handled offset and recognises both "@@eject " and "@@change NAME KEY". It maps KEY through a new media_ map filled by Media(), and answers "go" only once the monitor took the command. Unknown keys are skipped rather than answered, so a typo makes the guest hang visibly instead of carrying on with a wrong disc. I could have added a second scan loop for change beside the eject one. A single ordered pass keeps the requests in the order the guest asked.

Timing matters. An eject can race a copy, but a change has to land at a read. So I pause discprobe with VANTOREL_TEST_PAUSE=read=N:FIFO, change the disc, then release it. The pause counts differ by verb: 8 for copy and rescue, 3 for extract and list, 6 for test. A watcher writes "ended" into the reached FIFO if the process exits before pausing, and that run gets status 99 so the failure says "never paused". The read of the FIFO loops because a dying child can interrupt the open. I also log the seconds from the change to the end, which is useful when a verb lingers after the change.

After each run I put the first disc back with another change. The next run through the SCSI generic node is then the first one after an insertion. A final analyse with peHardwareAccess=1 must succeed and match the plain analyse. That catches a pending unit attention being mistaken for a lost disc.

The checks per kind and verb are these. Status is 1. "Drive is not ready. Process is terminated" appears exactly once. Every listed file hashes equal to the first disc's file. Where the two discs differ, the hash must not equal the other disc's. The extracted ./REALDRIVES.ISO must hash equal to the whole first image, so a partial image may not survive.

Last, I add an unprivileged user and put the device nodes in group cdrom with mode 0660. Listing as that user with either access method must fail with status 1. The error must contain "cannot open /dev/sr" and the permission message naming the cdrom group. That message is probably new in the open path and still needs a look there. The header comment and the include of iostream change with it.